The wizard's read-only preset length box always has a unit ("inches" or "mm") beside it, even when it holds "N/A", "U/F" or nothing at all. That looks wrong. The unit should appear only when the box holds a number. The other length boxes should keep their units as they are.

Today the preset length box gets its unit label from the same loop that fills every unit label from LengthUnitLabel. So whatever the box holds, the unit shows. I don't want to blank LengthUnitLabel itself, because the other length inputs depend on it and should still show "mm" or "inches". Instead I'll give MainForm a small accessor that returns LengthUnitLabel when txtPresetLength reads as numeric and an empty string otherwise. For the check I'll reuse IsNumericText from catalogue/Numbers.h rather than compare against "N/A" and "U/F", since an empty box and any future placeholder are then covered too.

The view has to take the preset's label out of the shared list and refresh it from the new accessor. That edit is on the Qt side. A test should walk through several cases: no size chosen gives an empty unit, a rigid twist in inches gives "inches", switching to metric gives "mm" beside "76", a pressure window with "N/A" gives an empty unit while LengthUnitLabel stays "mm", and a U/F preset gives an empty unit.